The bad-argument test suite renders the agenda and Gantt views at sizes much larger than it needs. Today it uses 640×480 for the agenda, 640×320 for the Gantt, and 320×240 for the check that the view still paints after each bad call. Every case builds and paints a fresh view, so those pixels add up across the whole data table and make the suite slower than it has to be. I want every control this suite builds and paints to use one small size that is still enough to show the few appointments it adds. The suite should run faster and catch exactly what it catches now.

Right now makeAgenda resizes a ucAgenda to 640×480, adds a few dates, selects K1 and paints it at the same size. makeGantt does the same with a ctlGantt at 640×320. Afterwards, badArgumentEndsInErrorOrRepair paints whichever control it has at 320×240 and only checks that the image is not null, failing if an Error is thrown. No test here looks at pixel content. That means the size is only there so the layout has room, and I can shrink it without weakening what the test asserts.

I'll use a single size, 200×150, for the resize, the initial paintToImage, and the repaint after each argument. Using one size everywhere means the repaint after the bad call happens at the same geometry the control was laid out for. With the old 320×240 repaint, the control was painted at a size different from its widget size, which mixes a resize question into a test about argument handling. I prefer this to keeping the old sizes and trimming test rows, because the rows are what give the suite its coverage.

The main risk is that some check depends on geometry. invariantProblem and the bad-argument rows may compute hit regions or visible time ranges from the painted layout. The agenda shows three days starting at kWed, and K3 runs from 8 to 12 o'clock on the last day. At 150 pixels of height, whether those times fit in the visible area depends on the hour height and scrolling, so I still need to check that no invariant reads coordinates or visible slots that would now be clipped. The Gantt covers seven days across 200 pixels, which makes the columns narrow, and those layouts should also be checked for a zero or negative width. After the change, the suite should still pass unchanged, with every row either raising an error or repairing itself and the view still painting.